Running a long job behind the progress window is done by hand in each caller. Every caller builds a progress object and a task context, then works a shared, process-wide Cancel flag that other code leaves set and that must be reset before and after each run. The database build and its import-options wait also poll in a sleep loop. Forgetting one reset makes the next task stop at once. Running a job should need one call, and no state should leak from one run to the next.

Today BuildDatabase opens a ProgressShown, builds a WindowProgress and a TaskContext, runs RunBuild, then calls UnloadKeepingCancel, and clears Progress().Cancel again once the build succeeds. AskImportOptions clears the same global before opening the options window. It then loops on hooks.importOptionsOpen, calling LetEventsRunNow and sleeping 10 ms on each pass. The root problem is the global cancel flag: an unload sets it, so every caller has to remember to reset it. The sheets and update callers, ListMyRoms and the CLI build repeat the same setup, each a little differently.

I want each task to own its cancel state in a TaskProgress, one that latches once cancelled, that another thread can read, and that an inner task can follow. One helper, RunShown, takes a lambda that receives the TaskContext, plus options for whether the window shows and whether menus go off. BuildDatabase already calls menus.Off() itself, so I pass menusOff false and window true. With no global to reset, both Progress().Cancel = false lines go away. The polling loop becomes a call to a shared WaitWhile helper, kept behind the same null check on the hook. I drop the chrono and thread includes and add the Task and WaitWhile headers.

The sheets, update, list-my-roms and CLI callers move to RunShown the same way. The CLI caller passes no options. Tests have to pin down that a cancel from another thread stops the task at its next step and stays latched. They must also check that a fresh TaskProgress runs normally, and that the progress window is shown with menus disabled while the task runs. A test that sets a leftover Cancel flag should no longer be needed.